The adapter link interface reports outcomes in three different shapes. Open returns a bool and fills an error string through a pointer. Write and Read each return their own enum. Read also appends into a buffer the caller passes in. Every caller has to declare a scratch QString, pass its address, and switch over a link-specific enum. This is clumsy, and it doesn't match how failures are carried elsewhere in the core code. The serial and TCP links should report success or a failure with its kind and reason in one uniform way. Read should simply give back the bytes it received. The behaviour on the wire must not change.

Today SerialLink::Open returns false and writes the reason into `*error`, either from the port's errorString plus Hint or, if setting the line parameters fails, from the errorString captured just before close. Write returns WriteResult::kWritten, kTimedOut or kBroken. On a timeout it sets the error to an empty string, and on a real failure it sets it to errorString. Read either drains `unread_` into the caller's buffer or waits for readyRead and appends readAll. It returns kTimedOut without touching the error when the port reports TimeoutError, and otherwise closes and returns kBroken. None of this is wrong. The problem is the shape: the out-parameter and the two parallel enums push bookkeeping onto AdapterConnection and onto any other caller.

The header already pulls in nothing for results, so I'll include core/common/Result.h and let the link return Result<void> from Open and Write and Result<QByteArray> from Read. I'll replace the two enums with a single AdapterLink::Failure of kTimedOut and kBroken, and tag every Fault with one of them, so callers can still tell a timeout from a broken link through Kind().Is(...). I could keep a separate ReadResult with a kRead case. But success is just the value, so the one failure enum covers Open, Write and Read alike. Open has no timeout case in SerialLink, so it always faults kBroken.

One ordering detail matters. The errorString must be read into a local before port_->close(), because closing can reset the port's error. I'll keep that order in every path: Open's parameter failure, the short write, the wait-for-written failure and the broken read. The write timeout still carries an empty message, and so does the read timeout. The Output buffer is still cleared before close on a stalled write, so leftover bytes don't spill into the next connection. The header comment should say that the link is closed after any failure except a read that timed out, because that is what Read does.

Read returning the bytes instead of appending changes the caller. AdapterConnection::ReadUntil currently keeps a `read` buffer and lets the link append to it. It now has to append the returned value itself. Open and Write in AdapterConnection need rewriting around the Result, with opened.Error() and written.Error() feeding the notes. TcpLink gets the same conversion, and the base Read default becomes a kBroken fault with the same "this link cannot read" message. Other AdapterLink implementations or test fakes probably exist and will need the same signatures. That still needs a look.

Tests should pin down the following. A failed serial Open yields a kBroken fault whose message is the port's reason. A write that stalls past the deadline yields kTimedOut with an empty message and leaves the port closed. A read with nothing pending yields kTimedOut and leaves the port open. Pending `unread_` bytes come back on the first Read without waiting. A fake link's kTimedOut on Write still produces the "did not take the data" note in AdapterConnection.